The item and contact dialogs opened from the inventory panel do not hold on to the table they were opened for. When saved, they probably take it from whatever the panel shows at that moment, so each dialog depends on the panel's live state. Each dialog should keep the panel's table from the moment it opens. An inventory edit should also remember which record it started from, so saving updates that record.

Today `showDialog` tags `bSave` with "fMain", sets the caption and, for an edit, loads the record. It passes nothing about the table, even though `ibAdd_Click` and `ibEdit_Click` already have it in `word`. The tests set `inventory->table` before saving, so the dialogs probably read the panel's table at save time. I will give `showDialog` a `table` parameter, placed before the optional record, and store it in the dialog's `PanelTable` when it opens. Every Items and Contacts call site then passes `word`. I prefer this to having the dialog keep asking the panel: the dialog owns the table it was opened for, and the tests can set it directly on `add` or `charge`. The cost is that both dialog types need a `PanelTable` member, and their save paths must read it instead of the panel's table. That still needs a look in those files.

The inventory edit path does not use `showDialog`. There I will set `EditedCode` to the selected `code` after `LoadRecord` and before `ShowModal`. Then a save probably targets the record the user began with, even if the code field is changed. The Warehouse rule on add stays as it is. The tests should check that saving from `fAdd` with `PanelTable` set to "Cash Out" writes the stated defaults: an empty discount as 0 and an empty unit as ''. They should also check that saving from `fCharge` with "Warehouse" rebuilds that panel's list.